Extracted files that go through unnamed temporaries do not reliably get the mode a normally created file would get: the umask, or a directory's default ACL, should decide it, including when an existing or read-only file is replaced. The output tests also need to hold up. The link-refused test should cover a large read-only file replacing an existing one. The kill test should not assume unnamed files are used on systems without /proc.

Unnamed temporaries are now only trusted when the process umask can be read from /proc/self/status and the /proc/self/fd path of the probe file is reachable. The mode of each file is then corrected to 0666 less that umask unless the directory carries a default ACL. That makes two tests in this file lean on assumptions that no longer hold as written. KilledRunsLeaveOnlyWholeFiles skips only when O_TMPFILE fails or CABX_NAMED_TEMPORARIES is set. Where /proc/self/fd is missing, the program falls back to named files and leaves named partial files behind, so the test should also skip when access("/proc/self/fd") fails.

In FilesArriveWhereLinksAreRefused, a.txt is first and replaces an existing "the old file". By the comment I am adding, the first file refused is copied and the files after it are written named. The interesting copy case is a large read-only entry (sub\ro.bin, 200000 bytes, attribute 0x21) replacing something already there. So I move it to the front and pre-create out/sub/ro.bin instead of out/a.txt. That way the copy path has to handle size, the read-only mode and replacement together, while a.txt and big exercise the named path.

The rest of the test's assertions, about whole files and nothing left behind, probably still fit with the new order, but they need a look. The umask-027 check on replaced files, 0640 and 0440, lives in the extract tests. This file only needs the ordering and skip fixes.